When a site asks for HTTP authentication, the Java side is asked for credentials every time, even when the browser kit already holds saved credentials for that URL and realm. Users then retype logins the kit already knows. Saved credentials should be answered straight away without prompting. The prompt should appear only when nothing is kept for that URL and realm.

Right now NF_RequestAuth casts the request to HTTPAuthRequest and returns NF_E_FAILED if it is null. Otherwise it always posts NF_EVENT_HTTP_AUTH with the realm and returns NF_OK, and it ignores the TBrowserLib argument entirely. The comment there says kept credentials would come with the kit's log-in store. I mean to use that store by calling TBrowserLib_MakeHTTPAuthInfo with the request's url and realm. When it returns 0, I keep the current behaviour and post the event so Java prompts. When it finds something, I reply at once through TBrowserLib_ReplyRequestAuth with 1 and the locked user and password text, then return the kit's result.

The three out-strings belong to the kit. I have to unlock whatever I locked, and I delete user, password and the extra string on the reply path. Each can come back null, so a null one becomes a null text pointer. Whether String_Delete accepts null still needs a check. I don't log the credentials. What the zero arguments to the reply mean, and whether the strings can be set when the lookup returns 0, also need a look. A test should check that a kept entry produces a reply and no event, that a missing entry produces the event, and that a null request still fails.